The input fuzzer for the level editor only generates a few named keys (Return, Backspace, KeypadEnter, Escape) and plain typed characters, with no modifier state. Undo, redo and mirror-placement toggling therefore never get exercised: Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z and the M key are missing. The fuzzer should produce these shortcuts with the right modifier flags, and fire key events a bit more often outside the text-entry modes, so that bugs in undo/redo history and mirror mode get found.

Today `NamedKeys` is an array of pairs of key and character, and `nextEvent` unpacks the pair into `event.key` and `event.character`. It never sets `event.ctrl` or `event.shift`. Outside the two name-entry modes a key event happens only when `pick` is below 6. Otherwise it falls through to mouse events, so keyboard shortcuts are rare. A shortcut that needs Ctrl, or Ctrl plus Shift, can't be generated at all. That leaves undo/redo and mirror switching out of the fuzzer's reach.

I'll widen each entry to a tuple that holds the ctrl and shift flags too, and unpack all four fields with `std::tie`. The existing keys keep both flags false, so their behaviour doesn't change. I'll add Z with ctrl (character 26, the control code), Z with ctrl and shift, Y with ctrl (25), and a plain M with character 'm'. I could instead derive the modifiers from spare bits of `c`. That would spray Ctrl across every random character, though, and it would dilute the interesting combinations. An explicit table keeps each shortcut deliberate and matches how the table already works. Return is still listed twice, which keeps its weighting. A short comment above the table records what the new entries mean.

The key-event threshold outside text entry goes from 6 to 12 so these shortcuts get a fair share of events. The name-entry threshold stays at 150. I still need to check that `InputEvent` has `ctrl` and `shift` members whose type `std::tie` can assign from bool, and that the editor reads the character or the key consistently for these shortcuts. A check worth adding is that fuzzing long random sequences that mix edits, undo, redo and mirror toggles never crashes or corrupts the level state.